The motion pass still walks every active instance each frame and re-tests friction, gravity, path and speed even on instances that never move. It also waits on each list link in turn. The pass should skip instances already known to be still, and should stream through the list the way the animation pass already does. A way to force complete passes should remain.

Today the stride prefetch helper and its links-ahead constant sit in this file, next to the animation walk, as file-local definitions. Run_Motion now needs the same hint, so the helper moves into the frame namespace in the shared header, next to TakeStamp. Here I only drop the local copy and call frame::PrefetchByStride. The hint itself stays the same: it fetches the address one stride past next, scaled by the links-ahead count. A bad guess still only costs a wasted fetch. Keeping two copies would let them drift apart. Keeping it local would force the motion file to include animation internals.

Elsewhere, the per-instance motion work moves into MoveOne, which sets m_Still when nothing applies. The loop skips still instances unless g_FrameFullPasses is set. Whatever sets a speed, path, friction or gravity probably has to clear m_Still, and that still needs checking. A test should show that a still instance starts moving once a speed is set, and that full passes ignore both the flag and the quiet-list shortcut.